The SSP result constants in the protocol header have their trailing comments padded further out than the project's formatter puts them. The related receiver tests are also out of formatter style. Bring both into the formatter's layout so a format check stops reporting them and later changes carry no whitespace noise.

The result codes kSspTimeout, kSspUnitRefused, kSspAnswerTimeout, kSspNoPowerOn and kSspNotSent have comments aligned with extra spaces. That column is wider than the one the formatter produces for the longest declaration in the group, kSspAnswerTimeout. I only realign the comments to that column, two spaces after the longest line. The values (-3, -4, -7, -8, -9) and the comment text stay exactly as they are. This is a whitespace-only change, so nothing that compares against these codes is affected.

The receiver test file gets the same treatment. Its own header include moves first, and the long initializers and wire strings are broken the way the formatter wants. None of this touches logic. The check that matters is that the formatter reports nothing afterwards and the existing SSP frame and receiver tests still pass unchanged. No new test is needed.